Reading a text file can use unbounded memory. Moving past a line keeps the whole line even when its text is thrown away. Reading an integer keeps the whole run of non-blank characters. A file with one enormous line or run can exhaust memory. Skipping a line, and refusing an overlong number, should take bounded memory, and reading should go on correctly afterwards.

Today callers that only want to move past a line, such as the line counter and the integer-line reader, call ReadLn and discard the result. ReadLn builds the whole line as bytes and then converts it to a String, so memory grows with the line's length. Read of an int32_t also appends every non-separator byte to Token before calling Val. I'll add a SkipLn to the header that scans the buffer for a line break, advances BufPos, refills, and then calls SkipLineBreak, so it should handle line breaks the same way ReadLn does, including a CR LF split across the buffer. In Read I'll keep at most a bit more than a fixed maximum length, keep consuming the run, and raise error 106 if it is too long. That way the reader ends up after the run.

I'll switch both callers to SkipLn. I'll also have the shell report bad_alloc as "out of memory" instead of printing what(). Tests should check that SkipLn passes the same number of lines as ReadLn for every line-break style, and that ReadLn after one SkipLn returns the second line. For Read, a 1 MiB run of digits should give error 106, and the next Read should still get 5.